When a PNG has a valid renditions file beside it, opening the icon still reads the whole PNG into memory first, up to several megabytes per icon, only to check that the renditions belong to it. It also reads the renditions file in full. Loading a folder of large images should cost only what the grid actually needs. The PNG should be touched only when no usable renditions exist.

Today readImage always calls readFile on the PNG, capped at ImageDecoder::maxPixels * 4, and checks isPng. Only after that does it read the renditions file (up to RenditionFile::maxFileSize) and call RenditionFile::decode(renditions, png). On success it attaches the path with keepPngIn and defers the large renditions through withLargeRenditionsLoadedBy(&RenditionFile::loadBeside). The PNG bytes exist only so decode can confirm the renditions match this PNG, or to decode it when they do not. For a folder where every image already has renditions, that is a full PNG read per icon for nothing. I want a single RenditionFile entry point, taking only the PNG's path, that finds the renditions file, validates it against the PNG without loading the PNG's contents, and returns an icon that already keeps the path and lazily loads the large renditions.

readImage then tries that first. On success it sets *fromRenditions to true and returns. Otherwise it falls back to the existing read, isPng check and ImageDecoder path. The matching check must move into RenditionFile. It probably works from something cheap like file size or modification time, or a stored fingerprint, and I need to confirm stale renditions still get rejected. Tests should pin down several cases. A matching renditions file yields fromRenditions with no PNG decode. A mismatched or missing one falls back to decoding. A non-PNG with no renditions returns a null icon.